The report renderers and their factory take the output style by const reference, though it is a small settings value that gets copied or read right away. Taking it as a plain value is wanted, consistently across every renderer entry point, with unchanged output.

Today `ReportRenderer::create`, the `CsvRenderer` constructor, the static `CsvRenderer::begin` and the `SummaryRenderer` constructor all take `const Style &`. None of them keeps the reference. `SummaryRenderer` copies it into its `style` member. `CsvRenderer` keeps only `style.delimiter`. `begin` reads `bom` and `delimiter` to write the byte order mark and the header with commas replaced. The reference only adds indirection. Passing `Style` by value states the real use: each takes a snapshot of the settings. I am not adding `std::move` into the member, because `Style` is probably cheap to copy. I still need to confirm that in its definition. If it holds strings or containers, I would have to reconsider.

Declarations in the headers and definitions must change together. This covers the default `summary = false` argument on `create`. Callers should compile unchanged, since a by-value parameter accepts the same arguments. A test should pin down that output is byte-for-byte the same: the BOM when `bom` is set, the header using a non-comma delimiter, and summary output in each of text, JSON and CSV.